The switch that makes new displays behave as if the renderer had no framebuffer objects, set_framebuffer_objects, is declared and documented only as part of the picture upscaler. It also governs atlas page growth, so tests that exercise both paths should find it, and its documentation, next to framebuffer_objects_work with the rest of the renderer settings.

Today framebuffer_objects_work is declared in the renderer header, next to create_texture and the page-retargeting call that image.cpp relies on. But it is defined in the upscale source, together with the framebuffer_objects flag and set_framebuffer_objects. The setter is declared only in the upscale header, and its comment mentions only drawing the picture into the back buffer and copying it. Since framebuffer_objects_work returns work && framebuffer_objects, the switch probably also decides how atlas pages grow. A test wanting the no-FBO path for atlas pages has to reach into the upscaler for it.

I'll move the flag, the setter and the probe into render_batch.cpp beside set_plain_drawing and set_fixed_function_only, and declare the setter in the renderer header with a comment naming both effects: a scaled picture drawn into the back buffer and copied, and atlas pages taking their whole height at once. I'll also drop the "as tests ask" aside from the probe's comment. render_batch.cpp then needs GL_GLEXT_PROTOTYPES for glGenFramebuffers and the related calls. display_generation has to be reachable there, which I still need to check. The upscale file no longer needs draw_context.h. The probe's behaviour stays the same, so it is still asked once per display generation. Tests should pin down that turning the switch off, then opening a display, gives the back-buffer picture path and whole-height atlas pages.